The comment above poll_client_options lists the client's defaults and says just "gzip". That word does not tell a reader what happens with compressed responses. Say plainly that gzip content is decoded, so anyone reading the defaults knows what the tray poll gets back.

The declaration of poll_client_options carries a comment that lists the client's defaults: 30 s to connect, 4 redirects, gzip, no proxy, no cookies. The poll's overall limit (TRAY_POLL_TIMEOUT) and its body limit (TRAY_POLL_BODY_LIMIT) are layered on top. "gzip" on its own could mean the client asks for gzip, accepts it, or decodes it. This matters because the body limit, 10'485'760 bytes, is described as the "largest body searched". A reader needs to know whether the searched body is the decoded one. I believe the client decodes gzip, but I still need to check that against the ClientOptions defaults before I commit the wording.

The fix is only to the comment: "gzip undone", which matches the terse style of the rest of that list. I am not changing any declaration or behaviour, so no test needs to change. If I later find the limit actually applies to the compressed bytes, that belongs in a separate note on TRAY_POLL_BODY_LIMIT, not in this comment.